The test double for the desktop platform has no way to stand in for file associations. Tests of the association prompt cannot yet say what program a file type opens with, or see which associations were made. It needs to answer that query and record associations so those flows can be tested without touching the real system.

The platform interface probably now declares two association calls, associatedProgram and makeAssociation. DesktopPlatform passes them to the Association helpers. The recording test double only overrides shellOpen, printLines and writePdf, so it has to gain the same two overrides. Its pattern is plain public fields that tests read and set, like pdfPath and pdfLines. I'll follow that: a QString association that associatedProgram returns whatever the extension, and a QStringList associationsMade holding "extension program" entries.

The default matters. If association started empty, start-up code that checks the association would probably think nothing is set and ask the user, and every existing test would hit that prompt. So it defaults to a program path, and a test clears it to exercise the prompt. makeAssociation also stores the new program in association, so a later query sees the change. Tests should check the recorded "extension program" text and that the next query returns the new program.